A connections page is read as Qt's parsed objects today. For long pages that is more work than it needs to be. We want the people reader to read each person directly from the reply text whenever that text is in a simple JSON form, and to fall back to Qt's parser for anything else. Either way, the contact entry must be exactly the same in every field and read copy, and for every projection. Users must never see a different contact because of which way it was read. A test should hold the two ways to this.

Today the reader works on QJsonObject throughout. Helpers like firstObject, isPrimary, typeOf and contactUpdateTime take parsed objects. A PersonTexts helper lines up the member texts of the reply with what Qt parsed, so that a read copy can be a slice of the reply and not the object written out again. peopleclientdata::propertyFromItem takes the item object plus an optional text, and sets the read copy itself. So every person in a page is parsed by Qt first, and the text is only consulted afterwards for read copies.

I am moving the reader onto a view type that offers member, items, string, toString and toBool. The same templated code then runs over either a slice of the reply text or a parsed object. The text path is only sound where the scanner and decoding read the text exactly as Qt's parser does. That is why peoplejson gains a check for plain JSON and a string decoder. Text outside that form goes to Qt. I prefer this to extending PersonTexts. Keeping two representations lined up member by member is the fragile part today, and a single view over either source removes the need. Several other pieces follow from this. propertyFromItem becomes a function of key and value, and its caller keeps the read copy. readTime now returns an optional, and the warning and epoch fallback move into timeOrEpoch.

The risk is quiet divergence between the two paths. So the test I am adding treats the parsed-object route as the reference. For each case it builds a page around one person. It checks that readConnectionsPage and contactFromPersonText, fed the Qt-parsed object and the same text, both succeed or both fail. When they succeed, both must give one entry that describes identically. The description has to catch anything a user or a later write could notice. That covers the identifier, title, content, the update time with milliseconds, the ETag and the deleted flag. It also covers every email, phone, address, IM, organization, membership, extended property with its XML values, and link. Last, it covers each peopleSource read copy together with its hidden client data. Optional strings are described so that none, null and empty text stay distinct, because a decoder could plausibly blur them. Each case runs under the full, thin and a named property projection, since projections choose which members are read.

The cases target the spots where a hand scanner and Qt's parser might disagree. These are escapes, including \u escapes, surrogate pairs and an escaped NUL; raw multi-byte UTF-8; empty strings, nulls and empty objects; members of the wrong type, such as numbers, arrays where objects belong, and a string where a list is expected; and deep nesting with braces inside strings. They also include a key spelled with an escape that decodes to a modelled key, and a modelled key or nested key given twice. In each of these the view has to resolve lookups the way Qt does, whatever that turns out to be. Missing or foreign resource names exercise the failure path. Each case also states whether it should count as plain, so the classifier is pinned down.

The forms that must fall to Qt get their own cases: a raw control character in a string, a byte order mark inside a string, a lone high surrogate escape, and a number with an exponent. For these the test still compares the entries, so the fallback route must agree with the reference as well. These cases check isPlainJSON as false.

One practical point is naming. The case names contain spaces, so the instantiation maps every non-alphanumeric character to an underscore, which keeps gtest names valid. The test needs peoplejson.h for the classifier and peoplesourceaccess.h to pull read and hidden client data out of a GDataPeopleSource for describing.